A few doc comments have lines that run well past the width the rest of their comment keeps. In the lock comment, "Their folder must exist: nothing else is created" overruns. They should be rewrapped to match their neighbours so the headers read evenly. No wording should change.

The comment on the lock type has one line that ends "Their folder must exist: nothing else is" and runs well past the width of the other lines in that block. It probably came from an edit that put a sentence on the line without reflowing it. The text itself is right, so the fix is only whitespace. I refill from that sentence to the end of the paragraph at the width the other lines use, and keep every word and the punctuation as they are. I leave the earlier lines and the following paragraph about waiting alone.

A line that stops well short of the width sits in the comment on writeUserPresets, in the sentence about largestDoubleWrittenFinite. An overrun also sits in the comment on the JSON writer's "True when it did." sentence, so I refill those paragraphs too. No code changes, so there is no behaviour to test. A build is enough to check that each comment still closes where it should.